The weak-keys window treats every user as a romaji typist. Someone who types in kana sees the QWERTY heat keyboard, their statistics are mixed with any romaji sessions in the same key-stats file, the per-key weekly trend counts both kinds of session, and the generated practice set is scored by romaji presses. For a kana typist this makes the heat map, the trend and the practice set wrong. The window should offer a kana mode. In that mode it should show the JIS kana layout, analyse only kana sessions over the chosen range, and build practice from kana presses.

Right now TWeakKeys builds its key picture from heatKeyboard(), a QWERTY layout with letters, punctuation and a few signs. load() maps the range radio group to a KeyRange and calls readLastKeyStats with rangeSessions(range), which reads only the tail of the .kst file unless the range is All. chooseKey asks keyMissRateByWeek for one key's weekly trend. btnPracticeClick calls buildWeakKeySet with the weak keys. None of these paths knows that a session can be kana or romaji, and both kinds share one file. So a kana typist gets the wrong picture and mixed numbers.

I'll add a kana_ flag and a public useKanaLayout() that the caller runs before load(). It is a separate call, not a constructor argument, because the constructor already builds the default keyboard and the caller decides per user. useKanaLayout deletes the frames and cells of the current keyboard_ and rebuilds it with buildKeyboardPicture, using a new kanaHeatKeyboard(). It returns early if kana_ is already set, so a second call does nothing.

The kana layout lists the keys by their half-width katakana legends. The KeyboardLayout rows take const char*, so I convert each row once with cp932Of into static std::strings and point into those. The strings have static lifetime, so the pointers stay valid. Digits are left out, as the layout comment says. There are six rows: the four kana rows, the small kana, and the Japanese punctuation with !?_. Those need smaller cells and a different offset than the QWERTY layout. The font is MS UI Gothic 15 bold on white.

Filtering needs the most care. If I call sessionsTypedIn on the tail read alone, "last 10" could return only two kana sessions when the tail is mostly romaji. So I read the tail first. When a limit is set (wanted != 0) and the filtered result comes up short, I read the whole file with 0, filter again, and trim from the front to keep only the newest `wanted`. This keeps the cheap tail read in the common case and is correct when the two kinds are interleaved. If fewer matching sessions exist in total, the shortfall simply stays. In the All range wanted is 0, so there is no second read. The cast to ptrdiff_t is needed for the iterator arithmetic.

Other code has to change too. keyMissRateByWeek takes a kana flag so the trend only counts that layout's sessions. buildWeakKeySet takes kana_, and I pass kWeakSetQuestions explicitly to reach that parameter. Those functions, sessionsTypedIn, and the cp932 helper header live elsewhere and need matching signatures. The code that opens the window for a kana user has to call useKanaLayout before load. Probably mousePressEvent's hit-testing uses keyboard_ cells, so a rebuilt keyboard should keep clicks working, but that needs a look.

Tests should check several cases. The first is a file where the newest sessions are romaji and older ones kana: load in kana mode with the last-10 range should return exactly the ten newest kana sessions. The second is a file with fewer kana sessions than wanted, which should return all of them. The All range should never read twice. The trend and practice set should ignore sessions of the other layout. Calling useKanaLayout twice should not double-delete widgets.